The formula engine's view of a sheet can only file formula cells and look them up by row and column. It cannot read a range of values, which range operands need. The engine should see exactly the values the table reports, with no second, diverging reading.

Today formula_model_context lives inside the table formula model header. It holds a Table pointer and offers only table(), store_formula_cell and get_formula_cell(int row, int col). Range operands in formulas have no way to ask it for values. I am moving the context into its own header under mta/formula. The table builds it over itself, owns it, and hands it to the formula model. That lets engine code depend on the context without pulling in the table's model. The other route would be letting the engine call Table directly, but that ties the engine to the whole table and gives it two ways to read the sheet.

The context's range read should delegate to the table's own get_range_value, so both return the same matrix, error strings like "#DIV/0!" included. Cell lookup moves to an address value. Its six fields are probably sheet, row and column followed by zeros, but that still needs a look. Bad ranges already throw at the table level. The test reaches the context through get_formula_model()->context(). It pins the error string at (4, 0) of range(1, 1, 8, 4) and checks that the address lookup returns the same formula cell as t.get_formula_cell(7, 1).